When the desktop session ends, the program is sent SIGTERM, SIGINT or SIGHUP. It should then close exactly as the close button would, but without asking. Today the quit confirmation and the panels' own close questions can hold up a shutdown that nobody is there to answer.

Right now `MainWindow::closeEvent` always calls `RecorderFormBase::confirmQuit(this)`. Then it walks `m_closeEvents` and calls `tryClose()` on each entry. Either of these can ignore the event and cancel the close, and either can put up a question for the user. When the close comes from a signal at the session's end, no one is there to answer. So the window has to know that the program is ending and skip both steps. I'm adding a small `EndOnSignal` object, created in `main`, with a static `isEnding()`. I read that once into `ask` and guard both the confirmation and the `tryClose` loop with it. The ordinary close-button path keeps asking exactly as before. The confirmation and every `tryClose()` call are skipped, not the rest of the close.

`main` also has to handle a signal that arrives during sign-in by not opening the window. Shutdown should not hang elsewhere either. `EngineResourceServer::stop` must not wait on connections that are stuck on a half-sent request. A test should pin that down: `stop()` returns quickly and the socket ends, whether the client sent half a request head, only the handshake, or nothing.